A conversion run keeps reading the live settings record while it works, including from its background thread. If the user changes compression, bilevel options, the existing-file choice or the output folder mid-run, the run can mix old and new values and read the record from two threads at once. A run should fix its options at the moment it starts. The command line also detects cancellation by comparing message text, which breaks if that text changes. The window and the command line each prepare a run their own way, so the two can drift apart. Both should prepare a run identically.

Today `Process` exposes `QPointer<Settings> settings`, and `run()` reads it directly on whatever thread is running. It works out the compression from `isAutomaticCompression()` or `compressionTagFor(tiffCompressionIndex())`, copies `bilevelOptions()` into `m_bilevelOptions`, and keeps `m_existingPolicy` alongside. When the run comes from `startInBackground()`, all of these reads happen on the "conversion" thread against an object that the GUI thread can edit at any moment. The values only belong together if nobody touches the settings sheet during a run. The open-folder flag and the settings' output folder are probably read later in the run as well, which widens the window further.

I want a single private `Options` struct holding the compression, bilevel options, existing-file policy, open-folder flag and settings output folder. A `takeOptions()` function fills it. `startInBackground()` calls it before creating the thread, so the copy is made on the starting thread. `start()` calls it only when there is no `m_thread`, which means a direct synchronous start still gets a fresh copy. I considered locking the settings or reading them at the top of `run()`, but the first ties core code to the GUI's record and the second still reads on the worker thread. Copying on the caller's thread avoids both problems. When `settings` is null, the defaults must match today's: compression index 0 maps through the `default` branch to 1, bilevel options are default-built, and the policy is Replace. A second `startInBackground()` returns before taking options, so it doesn't overwrite the copy of the run that is already going.

A few other things change with this. I'm adding a `wasCancelled()` atomic so the CLI stops comparing against the text "Process cancelled!". The run has to set it only when it was cancelled and nothing failed, and it needs resetting with `m_failed` at the start. `viewLog()` pulls in `QDesktopServices` and doesn't belong in core, so I'm removing it, and its callers probably need to open the log path themselves. I'm also declaring two `setUpRun` overloads, one for a list of items and one taking a feed function plus a `PlanScope`. They cover the settings pointer, output folder, jobs, combining and the plan, which the CLI and the window currently each do by hand. The list form also raises a group size below 1 to 2 in the settings. The compression indices get named constants, and tags come from libtiff.

Tests should check that editing the settings after `startInBackground()` leaves the run's compression and existing-file policy unchanged, and that a null `settings` still produces the defaults. They should check that `wasCancelled()` is true after `stop()` and false after a run that fails or completes. They should check that `compressionTagFor` still maps each index to the same tag as before, with anything out of range giving 1. Finally, a feed that returns false should leave the process unplanned.